The write-everything loop and the fsync-then-rename commit sequence exist as separate copies in several places: the atomic file writer, the INI profile writer, and the legacy config copy. The copies already differ in small ways, so fixes drift apart. One shared implementation is wanted so every caller writes and commits files the same way.

WriteFileAtomically keeps its own loop. It writes in chunks of at most 1 << 30 bytes, retries on EINTR, and stops when a write returns zero or an error. It then calls fchmod with the old mode when the target exists, fsyncs, closes, renames the temp file over the target, and unlinks the temp file on any failure. replaceFile holds a near copy of that commit sequence beside its own writeAll. I plan to put a writeAll(fd, data, size) and a commitReplace(fd, written, tmp, target, modeOf) in the safefile namespace. A null modeOf means there is no mode to carry over. WriteFileAtomically then comes down to two calls. Because fd must always be closed inside commitReplace, a failed write still closes the descriptor and removes the temp file.

Size arrives as int64_t and is cast to size_t. That cast probably needs a check that size is never negative. Other callers also change: replaceFile, the legacy copy in Synth::openConfig, and IGraphics, which drops its private folderOf. folderOf in IGraphics returned an empty string for a path without a slash, while safefile's returns ".". A chosen path there is probably always absolute, but that difference still needs a look. Tests should pin down several cases. Mode bits must be carried over on replace. On a failed write the target must stay untouched and no temp file may be left behind. A zero-size write must still produce an empty target.